When the unit sends a damaged answer, the link handles it badly and says nothing. An answer whose length is past the frame bound makes the link throw away whatever it holds and guess where the next frame starts. An answer cut short just sits there with no end. Instead, the link should drop exactly the damaged frame: an over-long one once all its announced bytes have passed, and an incomplete one after a second of silence. It should report each drop with its size, so that the user sees "Dropped a damaged answer: N bytes" and later answers still arrive in order.

The reassembly test shows how the reader treats an over-long length today. With an absurd length of 0xFFFFFFF0 followed by "junk" in one write, and valid frames in the next, both valid payloads still come out. With a length one byte over FrameReader::MaxFrameLength followed by loggerData, and then a pidAnswer frame, only pidAnswer comes out. So the reader drops what it has buffered when it sees a bad length and starts fresh at the next arrival. Whether it realigns depends on how the bytes happen to be split into writes, and nothing tells the user that anything was lost.

I want the frame itself, not the buffer, to be the unit that gets dropped. A length over the bound still announces where the frame ends. If the reader skips exactly 4 plus that length, it stays aligned with the stream, and anything that looks like a frame inside the skipped bytes must not surface. An incomplete frame has no end to wait for, so the only signal is time. After a second with no new bytes, the reader drops what it holds of the frame and starts over. The absurd-length case falls into this group too, because its announced end never arrives. I prefer this to resyncing on every arrival because the reader can state the exact size it dropped, and the test can pin that size down.

ComPort needs to report each drop with its byte count. The reader has to know the current time to judge silence, and it has to hand the dropped size back alongside or instead of a payload. The windows show the count in the status bar as "Dropped a damaged answer: N bytes". The simulated unit needs a way to send an oversize configuration answer, and the fuzz harness needs an oracle that walks the whole stream and lists the frames and drops a reader must report. That oracle has to treat an over-long frame as dropped at its announced end, not by clearing the buffer. This means the simulator's own decoder can only serve as an oracle on streams without an over-long length.

In this test, each row gains a list of expected drop sizes, which stays empty for every clean row. I collect answerDropped emissions alongside the commandRead payloads and compare the two lists at the end. I also need a way to express silence. An empty entry in the writes list stands for it: the loop waits with QTRY_VERIFY until another drop has been reported, then continues. That wait's default timeout is comfortably longer than the one-second silence.

The absurd-length row becomes length plus "junk", then silence, then the two valid frames, with one drop of 8 bytes. The over-bound row needs real bytes to fill the frame. I build a loggerData frame and pad it with 'x' up to one byte over the bound, split it at 600000 across two writes, and put a pidAnswer frame after the second piece. The result should be only pidAnswer and a single drop of MaxFrameLength + 5. The embedded frame must not appear as a payload.

I also add a row where the first nine bytes of a loggerData frame arrive, then silence, then pidAnswer. That should give one drop of 9 and then pidAnswer. The largest accepted frame split over two writes must still come through whole with no drop, which confirms that the bound is exclusive and that a long, legitimate frame arriving over more than one write is not mistaken for a stalled one.